The export test for registered days checks that every line ends with CRLF and that a cell's line break becomes a lone CR. It only totals the lone CRs, though, so a stray CR in a header line, or one in the wrong place in a runner line, could go unnoticed. The test should catch both.

Right now the test splits each exported file into CRLF-terminated lines and asserts there are 4 plus runnerCount lines. For each runner line it builds the expected tail from fields 13–17 and checks that the line ends with it. It then adds every '\r' in the line to loneCrs. That total is only compared overall, so a CR that leaks into one of the four header lines, or into an earlier field of a runner line, could be offset elsewhere or simply never checked per line.

I'll tighten it in two places. First, each of the first four lines must contain no '\r' at all. Second, each runner line's CR count must equal the CR count in the expected fields string. Since the tail already matches, that means no CRs appear anywhere else in the line. I keep adding to loneCrs so the existing aggregate check still holds. For runners whose cells have no line break, the fields contain no CR, so the line must contain none either.